When someone picks a hot key on the hot key page that another program on the X11 desktop already holds, applying the change gives no sign that anything went wrong. The key simply never works, and the user can't tell why. After applying, the group whose combination the server refused should show a short message naming the combination, such as "Ctrl+Alt+O is taken by another program." Groups whose keys registered fine should show nothing. Without this, people assume the program is broken rather than choosing a different combination.

On X11 only one client can hold a passive grab on a given key and modifier set on the root window. When a second client asks for it, the server answers with an error. The hot key page has a status label per group (lbStatus1, lbStatus2, lbStatus3), and after applying through Changes2Click the taken group's label has to become visible with the message. I still need to check how the registration path reports a refused grab today. My guess is that an unchecked request lets the error go by unnoticed, so the fix probably means issuing the grab as a checked request and passing the failure back to the page for the right group.

I want to prove this against a real X server, not a mock. The mock would only check my own assumptions about the error. So the test opens a second xcb connection that stands in for another program and takes the key on the root window. It uses the same checked grab call, so its result also tells me whether the server agreed. That gives the test two checks in both directions. While our program holds Ctrl+Alt+O, the other connection's grab must fail. Once we release the key by setting HotKey2 to 0 and applying, the other connection's grab must succeed. Only then does the test set HotKey2 back to the value for that combination (49231, probably Ctrl+Alt+O in the key edit's encoding) and apply again.

To find the keycode I can't hard-code a number, because the keycode for a letter depends on the keymap the test server loads. I ask xmodmap -pke and look for the line whose first keysym is the letter. I take the keycode from that line, and I return 0 when nothing matches so the test can assert on it rather than grab keycode 0. This does make xmodmap a test dependency next to the xdotool keyboard the suite already uses.

Modifiers need care. The other program grabs exactly Control plus Mod1, with no NumLock or CapsLock bits. Our program may grab several lock variants of the same key. Whatever it does, the refusal of the plain combination has to count as taken and be shown. If only some lock variants fail, the group should still report the conflict instead of quietly half-working. The message text has to use the readable combination name, since the test compares it exactly.

The other groups keep their keys, so their labels must stay hidden. The test asserts lbStatus1 and lbStatus3 are not visible. That guards against a version that flags every group, or uses a single shared label, after any failure. The OtherProgram helper disconnects in its destructor, which drops its grab and keeps later tests from inheriting a taken key. I free the error pointer and then only test whether it was non-null.

Besides the page and the registration code, the test target has to link against xcb now that it includes xcb/xcb.h. It also needs the hot key headers. The test opens the setup through HotKeysSetup1Click before touching the page, so the labels' visibility reflects a shown page rather than a hidden widget that is never visible.